The group workbook has no sheet showing shot dispersion, so anyone who wants the spread of a group has to work it out by hand from the raw times. Standard workbooks should be able to carry a dispersion sheet on request, including from `tarnx-cli export` with `--dispersion`.

Today BuildGroupWorkbook fills the standard sheets and then adds "Raw Time Data" when the workbook is non-standard or when settings.AddRawToStdExcel is set. Nothing in it covers dispersion. I want a separate sheet that is off by default and turned on by a settings field, DispersionSheet. It is filled from the record, results, units and table already present in WorkbookInputs, by a fill function in its own reports header. It applies to standard workbooks only, since the other kinds have their own layout.

I add the sheet last, after the raw sheet, and not next to the results. Something probably reads these sheets by index, and inserting a sheet in the middle would shift them. The CLI needs a `--dispersion` flag that sets the field after ReadProgramSettings, and the usage strings need updating. Tests should check three things: the sheet appears only for standard workbooks with the setting on, it is always the final sheet whether or not the raw sheet is present, and the earlier sheets keep their indices.